Building an attendance book for a large staff is slow. The sign-in records are the heaviest reading, yet they are only read after the groups, leave, replacement and special-day rows have all been read, one after another on the same connection. The connection sits idle on those reads while the record reading, which can already run in parallel slices, waits for them. I want the staff's sign-in records to be read alongside that other reading. The book must come out the same, including the records of people who stand in for employees of the run, and a failure must still be reported.

Today `TAttendanceBook::Read` reads the staff, then the group ancestries, leave, replacements and specials. Only then, while building each `TBookEmployee`, does it collect `recordOwners`: every employee's number plus each replacement's nonzero `UserID1`. That list goes to `reader.ReadSignIns`. `ReadSignIns` dedups the numbers and picks a number of parts from `OwnersPerThread` and `Threads`. With one part it reads on the caller's connection, honouring `wholeRange`. With more, `RunParts` gives each slice its own connection, except part 0, which reuses `Database`. So nothing overlaps with the exception reads, because the record owners are only known after the replacements are read.

Most of the owners are known much earlier, though: they are the staff numbers. I can start reading the staff's records as soon as `employees` exists, and leave the replacers for later. The caller's connection is still busy on this thread with the groups and exceptions, so the background reading must not touch it. Every slice therefore needs its own connection.

I will pull the slicing out of `ReadSignIns` into a static `ReadSlices` that takes an optional caller database plus the settings by const reference and the answer timeout by value. With a caller, part 0 runs on it as before. Without one, every part connects on its own. `StartReadingSignIns` captures settings, timeout, the deduplicated owners, the dates and the part count by value, not the reader. It then runs `ReadSlices(nullptr, ...)` under `std::async(std::launch::async)` and returns the future.

The part count goes into a public static `SignInSlices` so that `Read` can decide whether to go to the background at all. When the count is 1, threading buys nothing and the old path stays. That path reads on this connection with `wholeRange` for PostgreSQL over all staff, now with `staffNums + replacing`. The dedup moves into `UniqueNumbers`, shared by both entry points. `ReadSlices` should return the bare `Failure` of a slice, and each caller wraps it once with `Fail("考勤记录", ...)`, so the prefix is not doubled.

When the background path runs, I still read the replacers on this connection. I skip those already among `staffNums` and call the plain `ReadSignIns` on the rest, only if any remain. Then I `get()` the staff future and `Absorb` the two. Since the two owner sets are disjoint, merging should not mix users. Whether the merged per-user lists stay sorted depends on `Absorb` and on `ReadSlices` finishing its result, which probably still needs a look.

For errors, a failed staff reading wins and its reason is returned. Otherwise a failed replacer reading is returned. I call `get()` before deciding either way, so the worker is joined. Early returns between the start and `get()`, such as a failed exception read, leave the future to its destructor, which for `std::async` blocks until the slices finish. That is acceptable, but such a failure waits on the reading. The staff numbers are now gathered once into `staffNums`, and the exceptions' `owners->Nums` reuses that list. I will also fold the slicing loop in `EachEmployee` into a small `ShareOutEmployees` helper, since it has the same shape.

A test should build a book with more employees than one slice holds and `Threads` above 1. It should check that the records, including those of a replacer outside the run, match a single-threaded reading. It should also check that a slice whose connection fails makes `Read` fail with the record-reading reason, prefixed only once.